When a command names a FRU the enclosure doesn't have, such as a disk number past the last slot, a fan the model lacks, or a SIM on a model without one, the name lookup returns "Invalid String". Any message built from that name can't say which FRU was asked for. An out-of-range FRU index should still get the name the model would give that index, for example "Disk 60", "Fan 10" or "SIM 2". A negative index or an unknown FRU type should still read "Invalid String", and data items and buttons out of range should stay invalid too.

Today `fruName` returns the invalid string as soon as the type is invalid or the index fails `inRange(index, fruCount(m, type))`. That one guard covers two different cases. A request that makes no sense, like type 7 or index -1, is rejected. So is a request that makes sense but points past what this model has. Only the first case deserves the invalid string. For the second, the name is exactly what an error message needs. I'll narrow the guard to `!validType(type) || index < 0` and leave the count to whoever reads the FRU's data.

With the count check gone, the per-family fan naming has to bound itself. Otherwise the special words would run past their real ranges. Wrn would turn index 4 into "Fan 0" through `index % 2`, and Plv would call index 10 "Power supply Fan 2". So Wrn and Hrn keep their words only below 4, Plv uses "System Fan" below 8 and "Power supply Fan" below 10, and past those bounds each case breaks out. Isim already breaks. After the break the index falls through to the plain type word and number. That gives "Fan 10" on Plv, "Fan 4" on Wrn and "Fan 0" on Isim, matching how disks and power supplies are already named. I'm choosing the generic fallback over inventing family words for indices that don't exist. It is predictable, and it says which index was asked for.

The value lookups keep their own range checks. `value(FRU_FAN, 0, 0)` on Isim and the SIM item checks must still read "Invalid String", and `getFanRecord` and `getPsRecord` must still return null. That way a named but absent FRU never shows data. The header comment that promises "Invalid String" for any out-of-range FRU also needs to say that such a FRU is still named. The callers that reject a bad item in a list, which the CLI tests probably exercise, still need a look to confirm they check counts themselves and don't treat a valid name as proof the FRU exists.

The tests should pin down several cases. On Plv, fan 10 is "Fan 10", SIM 2 is "SIM 2" and disk 60 is "Disk 60". Disk -1 and type 7 stay invalid. On Wrn, fan 4 is "Fan 4". On Isim, fan 0 is "Fan 0" while its value stays invalid.